The shell's diagnosing menu can already check for external contradictions, internal contradictions and redundancies, and can flatten rules. It cannot report contradictions between models, or between a model and a rule. Users need both checks reachable from the shell alongside the existing diagnostics.

Today Shell::dispatch maps each diagnosing menu id to a routine in the verify layer: kDiagnosingExternal to pisz_sprzecznosc_1z, kDiagnosingInternal to pisz_sprzecznosc_1w, and kDiagnosingRedundancies to pisz_nadmiar. Each routine takes app_. There are no cases for the model-level checks, so picking such an entry probably falls through to whatever default handling the switch has and nothing is reported.

I'll follow the existing pattern instead of adding a separate dispatch path. That means two new cases, kDiagnosingModel and kDiagnosingJointModelRule, that call pisz_sprzecznosc_modeli and pisz_sprzecznosc_mr from new verify headers. Outside this function, the ids need defining with values that don't collide with the current ones, the menu needs entries that emit them, and the two routines need implementing with the same app_ signature. I still need to check how the switch handles unknown ids. A test should confirm that each new id reaches its own routine and that the existing ids still reach theirs.